Picture elements name their bitmaps either by a file path or by a resource number in one of the window's two bitmap libraries. There is currently no shared way for an element to tell when a name means a library bitmap and not a file. Elements should get one check that gives a consistent answer.

Today TGraph has helpers for signal and expression values, but nothing that connects a bitmap name to the window's bitmap libraries. TPicture has no handle on those libraries at all. So I am adding an abstract TBitmapLibraries interface with a single query, HasBitmap(library, id), and a nullable Libraries pointer on TPicture. That keeps TGraph independent of how the libraries are actually loaded. The new check works in order. A name that TPathResolver resolves is an existing file, so it is never treated as a library id. Otherwise the name is cut down to BareFileName in place, which is why it takes a non-const reference. The bare name must parse as an int32 before library 0 and then library 1 are asked.

Edge cases I need to handle: Libraries being null, a bare name that is not numeric, and a number that exists in neither library. All of these return false. Note that the name is still cut to its bare form even when the answer is false. Tests should cover:
- an existing file winning over a numeric id,
- a path-prefixed number reduced to its bare name,
- a hit in either library,
- the null-libraries case.

I also move the build-number parsing into a BuildNumberOf helper in SearchPaths, which PlugInBuildNumber now calls. I still need to check which element types should call the new check and where Libraries gets set.